While records are being loaded from the TVX device ("Daten von TVX laden"), pressing Esc should stop every train at once, not only after the transfer ends. Other input typed or clicked during the transfer, such as Return or a click on "Datei neu", must be dropped rather than replayed afterwards. Replayed input could, for example, ask whether to save the just-downloaded records. When the transfer ends, the window should be usable again.

During a transfer the Trelvo windows are disabled and the progress window is shown. Esc, as the emergency stop, has to reach StopEveryTrain immediately. It must not be queued or swallowed until the transfer finishes. I need to check how input is currently handled while the transfer runs. If events are held back and delivered afterwards, Esc fires late, and Return or a stray click on "Datei neu" act on the restored window. That is the bug: a click given during the transfer would open a save question about the freshly loaded records. The fix should handle Esc while the transfer runs, even though the windows are disabled, and throw away every other key and mouse event instead of replaying them.

The test for this should run inside the transfer. A zero-interval timer waits until the TransferProgressWindow is visible, then sends Esc, Return and a left click on the button whose tooltip is "Datei neu". After Press returns, the test checks that the probe pressed, and then four things. The stop count is exactly one, so Esc acted while the transfer ran. After a short wait the count is still one, so Esc was not also replayed later. No dialog was shown, so neither Return nor the click acted. The window is enabled again. Guarding the probe with a flag keeps it from pressing twice.